Printed data sheets break badly across pages and lines. A section title or a table heading can end up at a page's foot with only one row under it, or none, and the rest of the table continues on the next page. Inside table cells, values such as "540 - 750 MPa", "< 700" or "7.9 kg/dm3" get split over two lines, so a range or a number loses its unit. Tables of up to ten rows should stay whole. Longer tables should keep at least three rows with their heading. Ranges, signed numbers and numbers with their units should never wrap.

Today a table asks for room equal to its header row plus its first body row, both in the lead it reports to a preceding title and in the `ensure` call before it draws. So a title and a table header can sit at a page's foot with a single row under them. A section title is also under-measured. It checks for `h + Rule + 120`, but it then advances `y` by `h + 20` before drawing the rule, so the 20-unit gap is not counted. I will put that gap into `ensureTitle`.

For the tables I want one rule, used by both the title lead and the table itself. A table with no more than ten rows (`WholeTableRows`) needs its header plus every row. A longer one needs its header plus its first three rows (`KeptRows`). I will put this in a helper, `keptHeight`, so `leadFrom` and `table` cannot drift apart. In `table` I clamp the requirement to `bodyBottom - bodyTop`. A short table whose rows are tall could otherwise need more than a whole page, and `ensure` would then break a page for nothing. The existing handling of one row taller than a page stays as it is. An empty table asks only for its header.

The broken values come from wrapping on plain spaces. I will add a pre-pass that joins a range ("0.42 - 0.50"), a leading comparison sign or tilde and its number, a number and a known unit, and "×" and its number, using no-break spaces. The range pattern needs a digit before and a digit or minus after, so "-20 - 20 °C" works. The unit pattern needs the unit to end at a blank, a closing bracket, a comma, a semicolon or the end of the text, so "Part 2 Technical" stays apart. The pass has to run everywhere a cell's words are measured, or the widths and the wrapping will disagree. That means `measure` before `wrap`, the `measureText` lambda in `columnWidths`, and the word loop that computes the least width for across tables. When a text item is emitted, I turn the no-break spaces back into ordinary spaces, so the drawn text and anything that reads item text see normal blanks.

Binding values makes some columns' least widths larger, which puts more weight on how the room is shared. The present scheme settles every column whose wanted width fits an equal share of what is left, then spreads the rest in proportion to wanted minus least. That can wrap a column of short ranges or forms while a prose column gets generous room. Instead I will use one cap for all columns: each gets its wanted width clamped between least and the cap. I find the cap by bisection, where the summed widths reach the table width. That sum only grows as the cap grows, so sixty halvings settle it. Short texts then wrap last. Whatever bisection and rounding leave over goes to the widest column, so the widths add up exactly to the table width. The earlier branch, where least widths alone overflow and are scaled down, stays in front.

To make page placement testable, each text item will carry the index of its block and of its table row, with -1 for header rows and for text outside tables. I set these in `run` and around each `drawRow`. This needs `block` and `row` fields on `ReportItem`, which belongs in the header.

Tests should pin the value joining on concrete strings: a range, a range with a unit, a sign with a unit, a tilde, a negative temperature range, and prose or "Part 2 Technical" left untouched. A layout test over real data sheets in all three languages should check, through the block and row indices, that no title or table header stands on a page without its required rows. It should also check that no range, signed number or number with its unit is split across lines.